Every caller of RunReported has to write a small TFaultReporter subclass just to capture or inspect the report text. This happens in the fuzzer, the renderer and the tests. The wanted outcome is that callers receive the report directly, so the fuzzer can check that every report is non-empty without such a class.

Today the fuzz target defines TIgnore, a TFaultReporter whose Report aborts on empty text. It passes an instance to RunReported for the optional SetY2 call and for Triangle. The renderer and the tests each carry similar throwaway reporter classes, one records the last text and one counts reports. RunReported is changing to return the report as an optional string, empty when the action completes. The virtual-reporter interface then no longer fits here. I replace TIgnore with a plain Check function that takes that optional and aborts if a report is present but empty.

This keeps the fuzzer's single invariant and drops the class. A completed action yields no report and passes. Both call sites keep their conditions: SetY2 runs only when deriveY2 is set. The other callers need the same conversion. What needs pinning down is that a report is never empty and that no report means the action completed.